The comment-purge tests, like several other test files, build their data tables in the long Qt style. Each column is declared with QTest::addColumn, each row is chained with QTest::newRow and <<, and the test function pulls every column back out with its own QFETCH. Column names and types are spelled out twice, rows are hard to scan, and a type mismatch between the _data function and the fetch only shows up at run time. The purge cases should be written as a compact, typed table that reads like data. The test slot should get all of its columns in one statement, with the same cases and the same checks as before.

Right now TestCommentPurge is declared near the top of the file, with purge_data and purge as plain slot declarations, and both are defined out of line after the anonymous namespace that holds kComments and kFileList. purge_data declares four columns: before (QStringList), fileList (QByteArray, where empty means there is no file-list file), ok (bool) and after (QStringList). It then adds five rows through operator<< chains. purge opens with four QFETCH lines whose types have to match the addColumn calls exactly. The same pattern appears in the disk-record, search-engine and folder-listing tests, and those files are moving to a shared helper header, DataTable.h, in the same sweep. This file should follow suit.

The helper gives me test::table, which is templated on the column types and takes a list of column names plus a braced list of rows, each row starting with its name. It also gives me test::fetch, templated on the same types, which takes the names and returns a tuple I can unpack with a structured binding. With both in place the four types are written once at each site and checked by the compiler against the row initialisers. Writing a local macro or a small local helper would also cut the noise, but the other files use the shared header, and one way of doing this across the suite beats several.

I am moving the class definition below the anonymous namespace and defining purge_data inline inside the class body. The rows refer to kComments and kFileList, so the class has to come after them. Keeping the table inline makes the data read as a declaration next to the slot list. purge stays declared in the class and defined out of line. Only its opening changes, and the temporary directory, DatabaseFolder and CommentStore setup after it stay as they are.

There are some edge cases in the row literals. The "folders only" and "malformed file list" rows used to wrap their byte strings in QByteArray(...). Inside the typed table a bare string literal should convert to QByteArray through the tuple element's constructor. That probably holds, but it is worth confirming that the helper's row type takes the conversion. The empty QByteArray() rows have to stay explicit, because they carry the meaning "no file list". The "disk without comments" row has to keep QStringList{...} for before and after. The row holding "caf\u00e9" must keep that escape unchanged. I also want to keep the two comments, "empty: no file-list file" and "nothing can be told stale", so the intent of those cases is not lost.

Nothing outside this file needs to change for it. The build has to see DataTable.h from the test target, and it is presumably already wired up for the sibling tests. The moc-generated include at the bottom of the file still works, because the Q_OBJECT class keeps the same name and slots.

Because this is a refactor, the check is that the same five rows run with the same names and identical expectations. "re-catalogued" must keep its seven surviving comments, and "folders only" its five. The two failure rows must return ok false and leave kComments untouched, and the no-comment disk must succeed without a file list. If the helper gets a column order or type wrong, it should fail to compile or show up as a changed result for exactly these rows.